When a pass is discarded, the tournament falls back to the previous pass, whose deadline has already expired. Today that earlier ranking stays provisional until someone opens the view. Discarding should leave it final again right away, like every other step that ends on an expired ranking.

Today StufeVerwerfen saves the previous status, clears the deadline for the competition and journals the discard, then closes the change. Finalising used to be the view's job: the rounds form called BildeAufAbsteiger when it was left. That hook is going away, and the other steps (deadline expiry, phase change, lot draw) now call FinalisierenWennFaellig themselves. The discard has to do the same, or the fallen-back ranking stays unfinished.

After the status is saved, the in-memory state still describes the discarded pass, so I call DurchgangBestimmen and TableausLaden for the restored Stufe before finalising. I pass sichern=false because the backup taken before the discard already holds the earlier state, and a second backup would be redundant. If finalisation fails, that result goes out through aenderung.Abschliessen. If it is not applicable, for example because a tie still waits for a lot draw, the discard still succeeds. A test should discard a pass whose predecessor has an expired deadline and no ties, check that the EndPlatz values are stored and Stand is 4, and check that a pending tie leaves the ranking unfinalised.